In the parcel-selection dialog, the three radio options in the "Импорт частей ЗУ" frame are laid out in fixed twip positions and sizes chosen for one particular font. With a larger or wider system font, their captions get cut off or overlap: the second option runs into the first, the third can spill past the frame, and the frame itself may not fit the window. The options should stay whole, with the first two side by side and the third beneath them. The frame and the window should grow as needed so nothing is clipped and the controls below stay clear.

Right now the constructor of VibUch resizes Frame1 and Frame2 to a fixed twip width, 3975 or 5460 depending on whether n is at most 14. It then fixes the dialog size from twip constants: the width is 4125 or 5610 less 120, and the height is the computed height less 420. The radio buttons in Option1 keep whatever geometry they were given in twips. None of this accounts for the real text width. Once the application font is larger than the one the twips were chosen for, each button's sizeHint exceeds its width, and the captions get clipped or collide.

My fix is to lay out the three options from their size hints before the final sizes are fixed. Each button becomes at least as big as its sizeHint. The first sits no higher than the top of the frame's contentsRect, so it clears the title. The second is placed on the same row, at least a gap to the right of the first. The third goes under the taller of the two. The helper then reports how much the frame must widen and heighten, keeping the frame's own right and bottom borders and a small margin. The margins are based on ТвипыВПиксели(120), so they scale the same way the rest of the layout does. I only ever push positions and sizes outward with max. That way the current font reproduces the existing layout unchanged, because the growth comes out as zero.

The growth spreads to everything around the frame. Frame1 and Frame2 share a width, so both widen by the same amount. Frame2 also grows taller. Any of Check1, Check2, Комманда2, OKButton and CancelButton that stands below Frame2 moves down by the extra height. setFixedSize adds both deltas to its twip-based size. Cmd1[1] is anchored to the right edge of Frame1 and is placed after the resize, so it follows the wider frame without extra work. When Frame2 is hidden, its options are irrelevant, so I skip the helper and use zero growth. A hidden frame's contents should not enlarge the dialog.

I considered switching to a Qt layout instead, but the dialog is built entirely on absolute twip geometry. Mixing in a layout manager for one frame would fight with the fixed-size window and the other manual moves. A local fit-and-grow pass is the smaller step and is predictable.

The test should set the application font to the default, 13 pt and 16 pt in turn, open the dialog in parts mode and check four things. Every option must be at least its sizeHint wide. Every option must sit inside the frame's contentsRect. The first option's right edge must not pass the second's left edge. The frame must end within the window's width. The saved font must be restored afterwards.